The pending list in the loss/overflow window (商品报损/报溢) can show documents of several kinds at once. Header ids are counted separately in each header table, so a loss and an overflow can share the same id. When the list is reloaded after 新增商品, 修改商品, 删除商品 or 更改日期, the row meant to stay selected can be confused with another kind's row that has the same id. The user then lands on the wrong document. The list should keep the document just worked on selected, matched by both its id and its kind.

Today `reopenPending(qint64 focusId)` reruns the pending query, shows it in `pendingGrid`, and, when focusId is non-zero, calls `pendingGrid->locate("id", focusId)`. That matches on the id column alone. Header ids come from per-kind tables such as jxc_bsd and jxc_byd, so a loss and an overflow can both have the same id. In a mixed pending list, `locate` probably stops at the first row with that id, whatever its kind. Everything downstream then follows the wrong header: `setShspList`, the lines grid, and fields like `ghsname`.

A row's kind can already be found from its document number. `kindOf(number).headerTable` tells which table a number belongs to, and every pending row carries its number in `gl_djh`. So I'll give `reopenPending` a second parameter, the number of the document to focus. I'll take the target table from that number and walk the grid's shown rows, mapping each through `sourceRow`. I select the first row whose id matches and whose `gl_djh` resolves to the same header table, using `setCurrentRow`. I considered extending `locate` to match on several columns. But the kind is not a column; it is derived from the number. Matching the number directly would break after 更改日期, because the number changes. An explicit loop in this one place is simpler.

All callers need the new argument. `btnAddClick`, `btnTab2ModiClick` and `btn_DateClick` pass `target.number` / `t.number` along with the header id. `btnSearch2Click` passes 0 and an empty string, so no focus is attempted. `btnDeleClick` passes the number even when the id is 0, which is harmless because the loop only runs for a non-zero id. The declaration in the header needs the matching signature and a short comment. For 更改日期 I'm relying on the number in `t` resolving to the same kind as the re-dated number. The prefix should stay the same, but that is worth a check. If no row matches, nothing is selected. That is the same outcome as `locate` failing.

The test should build the collision on purpose. Insert a pending loss whose jxc_bsd id equals the overflow's jxc_byd id, and assert the ids are equal. The list should then show two rows. After selecting the overflow and doing add, modify and re-date, `ghsname` should still show the overflow's number (or the moved number after re-dating). The loss's jxc_bssp line must stay untouched. Deleting via the overflow row's menu should leave one row, with the loss header still in place.